The two helpers that swap a type's mapping slots, one for `mp_subscript` and one for `mp_ass_subscript`, are copies of each other that differ only in the slot they touch. A fix to one can easily miss the other, and hooking a third mapping slot would mean writing the same body a third time. I want one shared implementation so all slot replacements behave the same. Existing callers should see no change.

Right now `replaceGetItem` and `replaceSetItem` each repeat the same steps. They fetch `tp_as_mapping` and return false if it or the chosen slot is null. If the slot doesn't already hold `with`, they `std::exchange` it into `base`. Then they return true. The only real difference is the field name and the function-pointer type, `binaryfunc` against `objobjargproc`. I could hide that behind a macro, but a template on a pointer-to-member (`template <auto slot, class F>`) keeps type checking. Because `F` is deduced from `with` and `base`, a caller that pairs a slot with the wrong signature fails to compile rather than being silently cast. I'll keep the two named wrappers so call sites stay the same. The shared helper doesn't need `inline`, since it is a function template.

Two behaviours have to carry over exactly. When the slot already equals `with`, `base` is left alone, so a repeated call can't store the replacement as its own base and recurse. A missing mapping table or a null slot still returns false and writes nothing. Tests for each wrapper should cover three cases. A type with no mapping returns false. A first replacement fills `base` with the old slot. A second call with the same `with` returns true and leaves `base` unchanged.